corvala-decode should accept `gif` as a value for `--reader`, just as it accepts `tiff`. Today `--reader gif` is treated as a usage error, so GIF input cannot be selected explicitly. Unknown reader names should still be rejected with the usage text.

Right now the argument-decoding tests use `gif` as the typical unknown reader. The case `--reader gif a.dat b.pam` is expected to fail to decode. `UsageErrorsPrintTheUsage` expects `Run` with `--reader gif` to return `kExitUsage`, print "usage: corvala-decode" on stderr, and leave stdout empty. Once the decoder recognises `gif`, both tests would fail for the wrong reason. They would then say nothing about what happens with a truly unknown name. So I need a replacement name that no reader will plausibly claim. `xcf` fits, because it is a real format the tool has no reason to read, which keeps the tests realistic.

The main work is elsewhere. The `--reader` parsing has to accept `gif` and send it to an actual GIF reader, and the usage text probably needs to list it too. The other cases stay as they are. A trailing `--reader` with no value is still invalid, and `tiff` is still valid. It would also be worth adding a positive case in which `--reader gif` with an input and an output decodes successfully, so the new behaviour is pinned down and not only the rejection.